In the bill query's scheme list, the default scheme is identified only by its name. Today anyone can "save as" a new scheme under the default's name, or under a name that is only blanks. A scheme saved that way can then be treated as the default. Opening the query may load the wrong scheme, and the user can never delete that copy, because it is refused as "the default". The real default should be recognised no matter what other schemes are called. Blank names and the default's name (even with spaces around it) should be refused when saving. Any older scheme that already carries that name should be deletable.

Right now readList selects only finterid and fname from tblproject, ordered by fisdefault descending. It sets defaultId to whichever row has a name equal to defaultName(), and the last matching row wins. remove refuses a scheme if its name equals defaultName() or its id equals defaultId_. So a user-saved "默认方案" can take over defaultId, and even when it doesn't, it can never be removed. saveAs only rejects a missing or empty name, so both the duplicate and an all-spaces name get through.

The table already has an fisdefault column, and that is the correct marker. I'll also read coalesce(fisdefault,0) and take the first row flagged 1 as the default. Databases with no flagged row may still exist, so I'll keep the first row named like the default as a fallback, used only when nothing is flagged. This way a real flagged default always beats a name-alike. remove then checks only id == defaultId_, and the older copy becomes deletable. In saveAs I compare the trimmed name, both for emptiness and against defaultName(). That catches " 默认方案 " and "   ", and each case gets its own exclamation message. I won't rename or migrate existing duplicates: the resolver already ignores them, and users can delete them.

Tests should cover four rejected inputs: cancelled, blanks, the exact name, and the padded name. Each must show the right message with the Exclamation icon and leave tblproject and tblprojectEntry untouched. A second test inserts an unflagged "默认方案" row with an entry line alongside the real default. It should check that defaultId() still points at the real one and that the default's empty grid loads. The inserted row should delete successfully, while deleting the real default is still refused.